The command-line tool's per-item messages (why an item failed, and the summary printed after an ok item) are hard-coded English and cannot be translated. Users want these lines in their own language, while --json output stays in English so scripts keep working.

Today ItemResult holds summary and reason as plain QString, and callers build most of them with QStringLiteral, often with chained arg calls. That leaves nothing for a translation to hook into, and once a string is formatted there is no way back to the English form that --json should carry. A failure reason has to serve two readers: the person at the console in their language, and --json in English. So I want reason to be a CliText that keeps both forms, and failedItem should take one. The summary is only ever shown to the person, so it can stay a QString, filled from a translated text's shown() form. FirmwareFacts' format and checksumText feed into both kinds of message, so they become CliText as well.

Every failedItem call with a literal reason needs a translate call with a context such as "ItemBatch", "InfoCommand" or "EncodeCommand". Chained numeric arg calls become a single multi-argument arg with QString::number. Passing a bare QString through QString::arg would slip past the translation, so I have to check each call site. The encode summary's optional ", facts" tail currently goes through %4. It becomes two whole sentences instead, so a translator never has to deal with a spliced fragment. A test should check that a failed item's --json reason stays English when a translation is loaded, and that the human line comes out translated.